Before the DHCP client closes its UDP endpoint, it checks only that the slot is in use and carries the client's callback. The check does not confirm the protocol or the open-time context. The DNS resolver repeats a similar check in its own form. After a socket shutdown, each layer must close only a slot that is still its own, judged by one shared, complete test.

Today CloseEndpoint in the DHCP client clears g.endpoint and then closes the old pointer if SockIsEndpoint accepts it and its callback is OnDatagram. Acquire opens the endpoint with g.xid as its context. The transaction id changes while the endpoint stays open, so the close path could not compare the context and relies on the callback alone. The resolver compares the callback and its per-query context but not the protocol. I want one socket-layer query that requires all four things: the slot is in use, it is UDP, it has the given callback, and it has the given context. Both layers then call that query instead of reaching into endpoint fields.

For DHCP this only works if the context is stable, so I open with a fixed constant rather than the xid. The client holds one endpoint at a time, so a constant is enough to name the slot as its own. I still need to check whether OnDatagram or anything else reads the context expecting the xid. The test should pin down each case. The query returns true for the opener's own callback and context. It returns false for another context, another callback, a TCP slot, nullptr, a closed slot, and a slot reused by a different opener.